Shading samples the water level one point at a time. That costs a channel lookup and a function call per pixel. The work should be done in runs of points so the shading loop amortises that overhead. The results must match the per-point SampleWaterLevel exactly, so nothing changes visibly.

Right now SampleChannelBilinear looks up the grid with Channel, returns 0 when it is null, and otherwise gets the bilinear taps from LinearTaps and interpolates inline. SampleWaterLevel probably goes through it for each point. The shader is moving to process arrays of ShadeSample in groups, so I want a SurfMap entry that takes latitude and longitude arrays plus a count and fills an output array. It should resolve the water-level channel once for the whole run. I'll pull the interpolation into a private static BilinearAt that works on a Grid2D and force it inline. Both the single-point path and the new loop then share the same arithmetic and give bit-identical results. The alternative is a loop that calls SampleChannelBilinear per point, but that would repeat the lookup and the call this is meant to remove.

Edge cases: with no water-level grid every output is 0.0f, matching the single-point path, and when n is 0 nothing is written. The caller in the sampler passes runs of at most kShadeGroup points. A test should compare the batched levels against SampleWaterLevel at the same points, including a map with no water channel.